The logic tests still go through the world-services test stub. They use it to record the order in which a frame's parts run and to hook the end of each logic frame. Their "frame end" marker is the stub's recorded call to the level ambience update, so the tests depend on which routine happens to run last. The logic module should offer its own way for tests to be told when a logic frame ends. The tests should then log their own calls and check the same things without the stub. They must also build against the moved little-endian header and the renamed savegame reset.

Today the logic tests share one record with the world stub. LogItemControl, LogEffectControl and DeactivatingControl push strings into world_stub.calls, and Count reads that same vector. OneFrameRunsItsPartsInOrder expects the sequence to end in "UpdateLevelAmbience", the call the stub records, and treats that as proof the frame reached its end. AReturnFromInsideAFrameKeepsTheAccumulator uses world_stub.each_frame to set level_finished or title_demo_due partway through a run. Both of these pull the whole stub into a test that only cares about logic.

The cause is that the end of a frame can only be seen from outside through the stub's fake ambience call. To let that stub go, the logic module needs a test seam of its own: an observer it calls when a logic frame finishes. The other test files already switch from world_stub.each_frame to logic_frame_observer and include kernel/logic.h in place of the stub header, so this file has to follow. I'll keep a file-local frame_log vector in the anonymous namespace. The control routines write into it. A small LogFrameEnd function, installed as the observer, appends "frame end".

I could keep a marker tied to some real world routine, but that is the same coupling again under another name. The ordering test should state what it means: items, then effects, then the end of the frame. The camera and music checks (camera_state.last, music_requests.poll_calls) stay as they are, because they read state rather than call records.

There are some edge cases. In ACompletedMoveSequenceEndsTheLevelBeforeTheFrameRuns I have to install LogFrameEnd too. Without it, an empty log would prove nothing about whether a frame ran. With the observer in place, an empty frame_log plus FramesRun() of 0 shows the level ended before any frame. Since frame_log is a global, every test that reads it must clear it first, as the world stub's vector had to be cleared before. The observer is also global. A lambda left over from AReturn… could set title_demo_due in a later test. The fixture reset probably clears it, but that still needs a look. The replay test clears it by hand in TearDown. In the second half of OneFrame…, "frame end" gets logged again, which is harmless because Count only matches the exact strings it is asked for. The captureless lambdas and the plain LogFrameEnd should both assign to the observer, whether it is a function pointer or a std::function.

Two other edits come with this. The little-endian header now lives under platform/, so the include changes. SavegameReset is now SavegameToProgramStart, which touches the passport test's per-case setup. Other callers get the same rename; game flow, for example, also moves to AllModulesToProgramStart, although this file does not call that.

The tests should pin down four things. First, the frame order of the lever, the door leaving during its own call, the spawned effect, and then the frame end. Second, a type without a control routine is skipped on the next run. Third, a return from inside a frame leaves logic_accumulator at 0x30000 - 0x10000 after one frame, and a title demo request returns 0x100. Fourth, a completed move sequence ends the level with nothing logged and no frame counted.